The 3D engine can hold objects and switch shaders, but a script still cannot set up a scene around them. It cannot start 3D drawing with near and far distances and a field of view, place or aim the camera, or choose face culling. It cannot move, scale, rotate or stack per-entity transforms, map points between world and screen, or test a sphere against an entity's box. I want these scene, camera, entity, culling and picking commands to work, because without them a 3D program cannot position or view anything it builds.

Today the Rainbows3D class holds very little: the renderer pointer, the shadow-pass flag, the current shader, the object slots and the smoothing mode, plus the mipmap switch outside the class. The script commands for scene setup, camera, culling, entity transforms, projection and collision are going into their own file. That file reaches the engine through engine.rainbows3D, so everything those commands touch on the engine has to be declared on Rainbows3D first. Without the declarations the command layer has nothing to call.

I am putting the state on the engine object rather than in file-level globals in the command file. The camera matrix, the eye and up vectors, the near and far planes, the view-cone tangent and the frustum planes are all written by Begin3D and SetCamera. Drawing and queries then read them. The entity stack sits in the same place, as an array of EntityTransform sized by kEntityLevels together with entityLevel. I add the entity_transform.h include for that type. I also add members for texture offsets, the light mask, sphere mapping and shadow casting. The method bodies belong in entity_stack.cpp, camera.cpp and object_queries.cpp, and the header comments say so. SetCullMode and ClearDepthBuffer are small, so they go next to UseShader and forward to the view backend. The selected texture pair becomes an extern pair beside textureMipmap, defined there with -1 meaning none. Start3D resets both to -1.

The edge cases need to be written into the comments, since callers depend on them. SetCullMode stores any value but applies only 0, 1 and -1; the command layer folds its input down to those three, NaN included. The stored field is int8_t, so the mode is narrowed when it is stored. An entity level ignores a 17th and later added matrix, matching the limit on rotations. A push at the top level rebuilds that level and stays there instead of overflowing. The frustum planes are kept in world space in the order right, left, bottom, top, far, near, with unit normals and inside where the plane value is positive. FrustumPlanesOf has to leave a plane with a zero normal unnormalised rather than divide by zero. SphereInFrustum counts a sphere that touches a plane from outside at exactly its radius as outside. That boundary is easy to get wrong either way.

I am making SphereInFrustum and FrustumPlanesOf free functions. SphereInFrustum takes a const engine, so drawing code can cull without needing a mutable engine. FrustumPlanesOf takes explicit projection and model-view matrices, so it can be checked with no GL state behind it. SphereHitsEntityBox takes half sizes; the command layer halves the full sizes the script passes.

Tests should pin down several things. FrustumPlanesOf should give the plane order, unit normals and the sign convention for a known perspective, and should handle the zero-normal case. SphereInFrustum should return false at exactly the radius. AddEntityMatrix should ignore the 17th matrix on a level, and a push at the top level should stay at that level. A sphere just inside and just outside each face of the box should check the half-size contract of SphereHitsEntityBox. The backend calls ApplyCullMode and ClearDepthBuffer, and the kEntityLevels value, still need a look.